The order-form tests are long and hard to follow. Each dialog answer is set right before the call that asks for it, and each message the prompter shows is checked on its own line against its last text. Counts are compared where the actual stored values would say more. The aim is shorter tests where a scenario's answers are stated once, up front, and the full list of messages shown is compared in one go. Row checks should compare the stored values themselves. What each test covers must stay the same, and no assertion may become weaker.

Right now the order tests drive the prompter one answer at a time. Before every close or settle they call setNextAnswer, and after some of them they read lastText. In the existing-order scenario the same pattern repeats twice. A deleted-rows "No" is followed by a "Yes" on an invalid order, and each message is checked separately. That makes it hard to see the conversation the user actually has. It also means a stray extra question between two steps would go unnoticed, because only the last message is ever looked at.

I want the tests to say the whole conversation at once. The prompter should take a queue of answers and keep every text it shows, so a test can set the answers up front and compare the full list of messages. For the invalid-order case I plan to queue false and then true before the first settleChanges. The false restores the deleted rows. The true is still waiting when the second settleChanges asks the unsaved question on the order with no Send_Date. I clear the recorded texts just before that second call. Then texts() must equal the unsaved question, then "请填写[交货日期]", then "请选择要删除的货品". For this to work, clear has to reset the recorded texts while leaving the pending true answer in the queue, so I still need to check how it behaves. The list-removal tests in the other file call clear before queuing any answers, so their order differs from mine.

In the goods-editor test I queue three "No" answers at the first close. They cover the new row, the existing row whose Model_Size is reverted, and the close after addNext. That removes the two later setNextAnswer calls. The lastText check after the first close stays, because it shows that OrderGoodsEditor::closeQuestion is what was asked. Where two checks read naturally as one condition, I join them with &&. Examples are save together with !isModified, settleChanges together with !isModified, and next.close together with doc.save. In the "No on a new order" block, I append the stored rows to lastText and compare against unsavedQuestion plus "0|0".

Joining checks has a cost. A failure message then points at the combined expression and does not say which half failed. I accept that here because each pair belongs to one step, and the two halves are cheap to tell apart when debugging. Short-circuiting matters in the invalid-order case. If settleChanges wrongly returns true, deleteRows is never called, and the texts comparison then fails anyway, so nothing passes unnoticed.

For the paid flag I switch from counting rows with isPay=1 to reading isPay directly and expecting "1". That compares the actual value instead of a count. It probably relies on there being a single head row in that test, which I should confirm. If there were more rows, read would join several values and the comparison would break.

The tests still need to pin down the same behaviours. Stored rows must be "|1|2" after the retried save. Nothing is written when the user answers No. Deleted rows must come back on No. The caller has to stay when the order is invalid. A reverted Model_Size must read "1200*1500". After addNext and close, the save must leave "1|2". The prompter helper needs the answer queue, the text list and clear. The list-removal and the ctl tests move to the same style in the same sweep.